The logic that draws iterations from a shared budget in chunks and runs them until the budget is spent or the store is full is written out twice: once in the helpers of SearchWithHelpers and once in SearchFixedOnThreads' own loop. The two copies can drift apart. I want one shared routine for this, with no change in behaviour.

Right now the header exposes TakeIterations. It claims up to a chunk of iterations with a relaxed fetch_sub and clamps the result to between 0 and kChunk. Each caller then writes its own countdown loop around it. The helper lambda in SearchWithHelpers mixes the budget case and the no-budget case in one loop with a ternary stop condition. SearchFixedOnThreads repeats the budget loop for its own thread. Both have to follow the same rule: iterations a thread has taken get made even after the budget runs out, unless the store fills, so that together the threads make exactly the budget. Keeping that rule correct in two copies is fragile. So I'll replace TakeIterations with IterateFromBudget(search, worker, budget). It loops while the store isn't full, takes a chunk, stops when the taken amount is 0, otherwise iterates until the chunk is used up or the store fills, and returns the number it made.

The own thread calls it with search as its own worker. Helpers with a budget call it, and helpers without one keep a simple stop-flag loop. The header comment needs to say this. A test should check that the total number of iterations across all threads equals the requested iterations whenever the store doesn't fill. It should also check that iteration stops early once storeFull is set.